The E1.31 packets the window sends do not carry a source id (CID) that stays the same for this machine across runs. Receivers need a stable CID to tell one sender apart from another. Every program and test that builds a main window should send this machine's id.

This file is a small program that fakes two D2XX dongles and then builds a TMainWindow from FindD2XXDriver alone, so the window has no say in which source CID its packets carry. Once the window's constructor also takes the CID, this caller has to pass one, and so do the real program, the test fixture and the other harnesses. I give them MachineSourceCID() from platform/source_cid.h instead of a made-up value, so every caller sends the same id the real program would. Per the transport test, that id comes from QSysInfo::machineUniqueId through SourceCID, and a machine with no unique id gets a random one.

The multicast receiver helper is becoming an E1.31 receiver and may now bind to a non-multicast address too. This file includes it, so its include path changes with it. The transport tests should pin that the CID in the packets is non-zero and matches the machine's id. They should also pin that Close Port ends the stream with three packets that set the Stream_Terminated option.